The file browser dialog reads and writes its own window geometry straight from the global settings store: it reads "Browser x/y/w/h" under "Window" when it first shows, and writes them back when it closes. This ties a plain dialog to the settings layer. It also forces its offscreen test to install a memory settings store just to check geometry. The browser should instead open at bounds its caller hands it and report back where it stood when it closed. Persisting those bounds belongs to the main window's settings.

Today, on the first showEvent, TBrowserForm fetches CurrentSettingsStore() and reads four integers under the "Window" section: "Browser x", "Browser y", "Browser w" and "Browser h". It clamps each to ±100000, falls back to 0, 0, 590 and 390, and enforces a minimum of 200 wide and 150 high. It then keeps the rectangle on an available screen. In done() it writes geometry() back under the same four keys. So the dialog depends on a global settings store, and every user of it, the test included, has to arrange one.

I want the form to take its starting bounds as a value and hand back its final bounds. I'll introduce a small struct of X, Y, W and H as 32-bit integers, defaulting to 0, 0, 590 and 390, so the old fallbacks still hold when nothing is passed. The constructor takes it by const reference with a default of {} before the owner. That means the owner moves from the third parameter to the fourth, and every caller passing an owner positionally needs a look. The form stores the struct. showEvent builds the rectangle from the stored value with the same ±100000 clamp and the same 200/150 minimums, and done() overwrites it with the current geometry. A Bounds() accessor exposes it. The settings_store include and the kSection constant go away, and I add <algorithm> for clamp and max.

ShowFileBrowser gains an in/out bounds parameter. I considered writing bounds back only when the user accepts, mirroring fileName. The old code, however, saved geometry in done() whatever the result, so a cancelled browser still remembered its place. I'll keep that: after exec() the bounds are always copied back, and only the file name depends on acceptance. The header comments need updating to say the main window, not the browser, keeps these keys. The caller that opens the browser must now read the four values from settings, pass them in, and write them out afterwards. That code still needs finding and changing, probably in the main window, or the geometry silently stops persisting.

For edge cases, nothing changes for wild stored values: clamping still happens in the form, so a caller can pass raw numbers. The clamp now works on int32_t instead of int64_t, because the field type is 32-bit. Any narrowing from the 64-bit settings values becomes the caller's concern.

The test should no longer install a MemorySettingsStore. It should construct the form without bounds and expect the default width of 590. After resizing to 700×450 and accepting, it should read Bounds() and expect W 700 and H 450. It should then construct a second form with those bounds and check that it opens 700 wide, which pins down the round trip without any store.